When a user deletes an editable table to start fresh after a write to it was cut off, the leftover journal stays beside it. SQLite then plays that journal into the newly copied table and corrupts it. Preparing the folder should give a clean, uncorrupted copy.

Today `prepare` creates the folder and goes over `editableFiles()`. For each table that `lexists` does not find, it copies the installed file with `copyOnce`. It never looks at what else sits beside that name. SQLite treats a hot journal next to a table as belonging to it, whatever table it was written for. So a "-journal" left by an interrupted write, or a "-wal"/"-shm" pair from WAL mode, gets rolled into the fresh copy the first time it is opened, and the copy is corrupted.

Before copying, I delete those three sibling files. A missing file (ENOENT) is fine. Any other unlink failure throws AppError with a message for the user, which matches how the rest of `prepare` reports errors. I only clean up when the table is absent, so a journal that belongs to a live table is never touched. The header comment has to say this.

The tests create a real hot journal, in both rollback and WAL modes, from a different table. They then check that the prepared copy opens intact and holds the installed rows.